When the destination is a palette format, the surface-conversion fuzzer runs very slowly. The nearest-colour search checks all 256 palette entries for every pixel, so full-size inputs stall the run. The fuzzer should keep covering P8 conversion while still running at a useful rate.

The harness takes width and height straight from data[2] and data[3], so either can be as large as 255. For most destinations that cost is fine. When dst is SURFACE_P8, though, every pixel does a nearest-colour search over all 256 palette entries. A 255 by 255 input therefore spends far more time than anything else the fuzzer does, and throughput drops. As far as I know, no real caller converts into a palette format and every caller passes no palette. So this path needs coverage but not large sizes. I'll make width and height mutable and, only for P8, mask each with 31. That keeps zero sizes, odd sizes and sizes that aren't a power of two reachable, while capping the pixel count.

I choose masking over rejecting the input or taking a modulo because masking keeps every input byte meaningful and gives an even spread of sizes. The slack value and the rest of the byte parsing stay the same. I still need to check that the size computed later for the buffer uses the reduced width and height and not the raw bytes, so the input length checks stay consistent. I'll also add a comment explaining why the cap exists.